The picture store can only be opened on SQLite today. We want it to run on PostgreSQL as well, including engines that speak PostgreSQL's protocol at SERIALIZABLE isolation. On those databases an update can be aborted because it clashed with another transaction running at the same time. Such an abort is not a real failure, yet today callers would see it as one. Batches of changes should keep working when several clients write at once. A transient clash should be handled by the store, not passed on to the user. Only repeated clashes should surface as an error.

Right now `openPictureStore` switches on the URL scheme and handles only `Sqlite`, so a Postgres URL falls through to "unknown kind of database". `PictureStore::apply` begins an update through `beginUpdate`, applies each change, records rejections against `maxErrors`, and commits or not. Any database failure propagates as `StorageError`. The header says `beginUpdate` waits for any other update to end first, which holds for SQLite's single writer. On PostgreSQL, and especially under SERIALIZABLE, concurrent updates run side by side. The database ends one of them with a serialisation failure or a deadlock and keeps nothing of it. That kind of failure is safe to run again from the start.

My plan is to move the body of `apply` into a private `applyOnce` and have `apply` call it inside a static `retryConflicts` helper. The helper catches only `TransactionConflict`, a subclass of `StorageError` that the Postgres store throws. Other failures still propagate immediately. I'm not putting the retry inside the Postgres update object, because a conflict aborts the whole transaction and only re-running from `beginUpdate` is correct. Making the helper static lets the single-statement operations reuse it. After `kMaxTransactionAttempts` conflicts it rethrows as a plain `StorageError` naming the operation, the attempt count, and the database's reason. Between attempts it sleeps for a random time up to a ceiling that doubles and is capped at 2^7 ms, so clients that clashed once don't come back in lockstep. The random engine is thread_local so threads don't share state. The empty-changes shortcut stays and returns committed.

I also need to add the Postgres case to `openPictureStore`, drop the "waiting for any other" promise from `beginUpdate`'s comment, and run the tests against SQLite and against Postgres at both READ COMMITTED and SERIALIZABLE. A test should run many concurrent `apply` calls and check that every one commits with no lost changes.